The data-file benchmark's table has a ratio column for each journal and sync setting. It divides the median open-insert-close cost per row by the median kept-connection cost. Both of those costs include a disk sync on every row, and sync time drifts from round to round with whatever else the machine is doing. A single ratio therefore does not reproduce between runs, yet the page presents it as a firm figure. The ratio should show its spread over the rounds (min, median and max), and the page should explain why, the way the settings benchmark's page already does.

Right now `measure` runs its rounds and builds two vectors, `perOpen` and `perKept`. Each holds one milliseconds-per-row figure per round. It returns only the median of each. `main` then prints `f.openInsertClose / f.keptOpen` to two decimals as the ratio. That is a ratio of medians, and each median can come from a different round. The number mixes rounds that ran under different disk conditions, and it hides how far the ratio actually moves. Because both figures pay a sync per row, a slow sync in one round inflates both columns together in that round. Comparing within a round cancels much of that drift. Comparing medians taken from unrelated rounds does not.

So the ratio has to be taken round by round. In the same loop order, round i of the open-close timing goes with round i of the kept timing. `measure` already fills the two vectors in matching order, so pairing them by index is enough. I'll add a `ratios` vector to the local `Figures` struct and fill it with `perOpen[i] / perKept[i]`. The two medians stay in the table as they are, since they are still meaningful on their own. I'll also note on the field that they are medians.

To print the ratios I'll use `brantock::benchmarks::Figures::spread` from the shared support header, the same helper the settings benchmark calls to print its ratio spread. Writing a separate min/median/max formatter here would only add another one to maintain. The settings benchmark passes 1 decimal, but I'll keep 2, as the current ratio column does, so the precision readers see doesn't drop. One thing needs watching: this file declares its own `struct Figures`, and the support header's class has the same name. I'll always qualify the support class fully at the call site. I still need to check whether the local struct sits in an anonymous namespace where the two names could collide. If it does, I may need to rename the local one.

For edge cases: `perOpen` and `perKept` get the same number of pushes per round, so the indices line up. A kept-connection time of zero would give an infinite ratio, but with a synced insert that is not realistic. With `--rounds 1`, the spread collapses to one value repeated, which is still honest. The table header changes to "ratio, min / median / max". The introduction gains a sentence describing the spread. The closing notes gain an explanation of why a single round's ratio does not reproduce. The stderr progress line keeps printing the two medians.

To test it, I'd run with a few rounds and `--write` into a scratch file. Then I'd check that each row's ratio cell has three ordered values, that the middle value sits near the ratio of the two medians, and that the row still has four cells matching the header separator.